Exporting a chart picture for a long recording, or for a tick range late in one, can produce a wrong or empty range. The tick bounds passed when building the picture are 32-bit, while tick positions elsewhere are probably 64-bit, so large values get truncated. The picture's range handling should accept the full tick range without losing values.

Right now setUpChart, the ChartPicture constructor and ChartPicture::buildCharts all take firstTick and lastTick as qint32. Callers that work with tick counts from a ChartProtocol probably hold them as 64-bit values, so passing them here narrows them silently. Past the 32-bit limit the bounds wrap or get cut off, and the exported picture covers the wrong span, or lastTick can even end up below firstTick. The fix is to widen all three signatures to qint64 so the values pass through unchanged. I'd rather widen the types than clamp or check at the call site: clamping would still lose data, and the chart source itself most likely already uses 64-bit ticks.

The header declarations for the constructor and buildCharts have to change to match. I also need to check every caller, and anything inside setUpChart that hands the ticks on to setters, so nothing narrows them back to 32 bits. A test should build a picture with firstTick and lastTick above the 32-bit maximum and confirm the chart's range keeps those exact values.